When the game rewrites stream-buffer samples that a sound server such as PulseAudio or PipeWire has already taken but not yet played, the old samples are still heard. Rewritten audio should be heard wherever the device can still replace it, so corrections take effect without the latency of what the server holds.

This file is the software backend's internal interface. It has a BufferCall enum the simulator logs against, and per-stream queries such as bytesNotYetHeard and bytesBeforeVolumeIsHeard that forward to the device's SoundOutput. Today rewriting a region only changes the buffer. Whatever the output has already pulled from that region stays queued in the server, so a rewrite behind the taken position is lost until that queue drains. I want two hooks: bytesRetakable, which says how far back before the play position the device can take samples again, and retakeFrom(offset), which makes it take them again and returns false when it cannot.

These stay separate from bytesNotYetHeard. Not everything held can be retaken. Pulse has to leave what it is about to play, and SDL2 can retake nothing. I also need GetRetakable and RetakeFrom entries in BufferCall so the simulator can log both calls, the RetakeFrom log carrying its offset. The platform layer has to add getRetakable and retakeFrom, with DirectSound giving 0 and failing, and primary buffers refused. The output interface and every output need the two methods as well.

Tests should pin down four things. The calls are logged. A retake is asked for only when the rewrite starts before what was taken. A retake request larger than what is retakable is refused. And the play position stays where it is after a retake.